There is no batch check-out dialog yet. The check-in side has a dialog with progress and a summary, but a user who wants many drawings out must check them out one at a time. The user should be able to enter a query condition, such as 名称 = 轴, pick a target folder, and check out every matching drawing into that folder in one run. The run should show progress and end with a summary of how many drawings went out and which ones were refused. The dialog should be reachable from the main window like the other library forms.

The batch tests already cover the check-in dialog: they click its button, read the progress bar format, and count rows in PDM入库图纸信息. The check-out direction has no form. The batch library probably already has a CheckOut that takes a list of codes, a folder, and a progress callback returning whether to continue. If so, what is missing is a dialog that turns a query condition into that list of codes and drives the library.

I want the dialog built from the same parts as its check-in sibling. The condition panel handles the attribute, operator, and value inputs and runs the query. It is configured for batch check-out with the session's SeekMode. The folder tree supplies the target folder, FormTransfer locks the controls during the transfer, and the shared progress helpers drive PrgBar. I could write the query and the per-drawing loop inside the dialog, but that would duplicate checks and message wording the library already owns. The dialog should only validate its inputs, collect the 代号 column from the found rows, and hand the codes to BatchLibrary::CheckOut. It then reports result.message with the result's icon. The form also needs registering in the main window so the command table can open it.

The order of the checks matters. With no condition entered, the dialog should say "请先输入查询条件！" and stop before it looks at the folder. With a condition but an unusable folder, it should say "文件夹名称选择有误！". If the panel's run returns nothing, the dialog returns quietly. Because the mode word is read only once, when the dialog loads, the test has to set SeekMode to ByPart before it constructs the form. The Stop button is enabled only while a batch runs, and clicking it sets the flag the progress callback reads to tell the library whether to continue.

The test sets up a mixed case. It creates four parts: S-1, S-2 and S-3 named 轴, and S-9 named 套. S-1 and S-3 are checked in as admin and S-2 is not. Bob then checks out S-3 before admin opens the dialog. The test first clicks CmdOutLib with no condition and pins the message text, an Icon::None icon, and an empty title. The dialog passes kTitleProgram, so I expect that to reach the recorded feedback as an empty title. Next it adds 名称 = 轴 through CboAttr, CboSym, TxtAttr and CmdAdd, chooses a folder that does not exist, and checks the folder error.

Finally it runs against a real empty folder. The summary must read "出库完成，共需出库图纸3张，有效出库数量为：2张！\r\n图纸S-2因权限问题无法出库". S-1.dwg and S-3.dwg must hold their checked-in bytes. The 出库帐号 for S-3 must still be bob, so the admin run does not take over an existing checkout. The test also pins PrgBar's maximum at 2 for three codes, which depends on how StartBatchProgress sets its range and is worth a look. After the run, the go button must be enabled again, which shows the transfer lock was released.